The fake viewer plug-in used by the host's tests carries a lot of boilerplate: one-line overrides, slots and a constructor and destructor, each defined out of line in the source file away from its declaration. That makes the fake hard to read at a glance and tedious to keep in step with the plug-in interface. I want it condensed so each trivial member is read where it is declared, the source file keeps only the parts with real logic, and what the host tests observe through it stays reliable.

Today FakePreferencePage::updateContents and apply, the two-argument create that forwards to the four-argument one with activateDisplay true, connectAccepted and connectRejected, and the preferencesAccepted and preferencesRejected slots all live in this source file as bodies of one to three lines. The constructor seeds "savedFlag" to -1 and "accepted" and "rejected" to 0, and the destructor is defaulted. None of that needs a separate definition; it only spreads the fake across two files.

I am moving those bodies into the class definitions in the header and dropping the constructor and destructor. The page's inline bodies call setChecked and isChecked, so the header has to include QCheckBox instead of forward-declaring it, and this file loses its own include. The counters need no seeding: property() on an unset name gives an invalid QVariant whose toInt() is 0, so the first accept or reject still yields 1. "savedFlag" is different: with no constructor it is simply unset when initialize finds no flag, rather than -1. I am updating the header comment to say so, and any test that compares it with -1 needs a look, probably to check that the property is invalid instead. I also need to check that initialize, produce, openedWindow and createWidget, which stay here, do not depend on the removed constructor.

Tests should pin down that accepting or cancelling the preferences dialog moves the "accepted" or "rejected" count by one starting from nothing, that the two-argument create still opens a window, and that "savedFlag" reads as unset in a fresh session but holds the saved boolean after a restart.